Across the HTTP client sources and the test helpers, single-statement bodies of `if`, `for` and `while` are sometimes written without braces. Several of these bodies span two or three lines, such as long `ThrowException` calls, `AddHeader` calls and a wrapped ternary. The layout then suggests a block that is not really there, and adding a line later can silently change the control flow. I want every such body braced the same way throughout, so the code reads consistently and later edits are harder to get wrong. Behaviour must not change at all.

In the client template, the tool wrapper, the response class and the test servers, the style is mixed. Some conditionals already use braces, for example the `if (!m_params.Empty()) { ... }` block in `StartPostContext` and the `if (m_stat.m_currFile && file >= 0) {` branch in `WriteCurrentData`. Many others leave a lone statement dangling under the condition: the overflow check in `To32`, the port-range check in `AnalyzeTarget`, the file-closing loop in the `PostContext` destructor, and most of the WinINet failure checks that call `ThrowException` with `GetLastError()`.

The risk is highest where the unbraced body wraps. `ThrowIfPostActive` throws with a message built over three lines. The `bodyLength +=` under `if (multipart)` continues onto a second line with the other branch of a ternary. The `Cache-Control` `AddHeader` call in `OpenRequest` also wraps. Each of these looks like a block at a glance, and someone adding a logging line or a second statement under them would change which statements are conditional. Nothing is wrong today, but the code reads worse than it needs to.

I will add braces by hand at each site instead of rewriting any of the logic. A formatter option or a lint rule that inserts braces is the obvious alternative. If the project adopts one, it should probably be configured separately, and I still need to check what the formatting setup is. Either way, the edit itself has to be mechanical and easy to review, with no reflowing beyond what the braces force. I am deliberately not touching expressions, messages or early-return structure. `ContinuePost` keeps its two guard checks before the `try`. `_ProceedUploadContext` and `_ProceedPostContext` keep their `FinishPost()` early return.

A few spots need care. In `_ProceedPostContext` there is an `if` / `else if` chain with no final `else`. Bracing it must keep `BeginParam` reachable only when the current parameter is finished and `m_postedCount < m_totalCount`, and it must keep the trailing `return nullptr` outside both branches. In `ReadBody` in the test helpers and in the header loop of the response class, the `while` declares its variable in the condition. The braces have to wrap only the body, so `n` and `value` keep their scope. In `AnalyzeTarget` the objectName prefix and the IPv6 bracket stripping become separate braced statements in the same order. In the `PostContext` destructor, `handles.Close()` stays after the loop, not inside it.

The same treatment is needed outside the client template so the rule holds everywhere. That covers the UTF-16 check and conversion, the `OpenInternet`, `OpenConnection`, `OpenRequest`, `AddHeader`, `SendRequest`, `SendRequestEx` and `WritePost` wrappers, and the lazy status and header getters in the response class. In the tests it covers `DataBody`, `ReadBody` and the TLS capture server's setup and `Serve`/`Handle` loops. The `continue` and `break` statements in that server must stay inside their loops after bracing. Other files may hold more brace-less bodies, and I still need to search for them.

Since this is a behaviour-preserving change, no new test is really required. The existing suites still have to cover the paths whose bodies moved into braces: URL and port rejection, the POST-context guard messages, multipart and url-encoded uploads including zero-length parameters (where `kPartEnd` is written right after the head), file reads that hit `HTTPCLIENT_ERR_READ_UNEXPECTED_SIZE`, and the lazily cached status, status text and headers. If the project runs a format or lint check in CI, that check is what should pin this style down going forward.